The measurement program that drives emulated mice through the bridge repeats the same open-then-change-CPI sequence three times: for the Kestrel by cable, the Merlin by receiver, and each Osprey model. Each copy wires its own signal handlers, prints its own rows and has its own slightly different "did not open" message, and a flag is shared across the blocks and must be reset by hand. Any fix or new family means editing every copy. I want one definition of that sequence so every mouse is measured the same way, with printed rows and failure handling unchanged.

Today main holds three blocks that do almost the same thing. Each one creates an emulated device, plugs it into the EmulatedBackend, builds a DCDataHandle bridge, and connects sig_OpenDeviceResult to a lambda that writes into a bool called opened, which is declared once before the first block. Each also connects sig_ShowWarningDialog so that warnings land in g_warnings. It then prints a measured "open + start-up read" row around slot_OpenDevice, returns 1 with a message if the open failed, and prints a measured "CPI change (800/1600/3200)" row around slot_setCPIListValueOnMouse with the same seven-entry list. The second and third blocks have to remember to set opened back to false.

The copies have already drifted. The Kestrel and Merlin blocks pass plain literals to print, while the Osprey block builds the row name from a label with qPrintable. The failure messages differ too: one names Kestrel, one names Merlin, and the Osprey one streams the model name. The only real differences between the blocks are the product id passed to slot_OpenDevice, the label, and the type of the emulated mouse that measure observes. For the Merlin case that observed mouse sits behind the receiver rather than being the plugged device.

I'll pull the sequence into a function template in the anonymous namespace that takes the stream, the bus, the bridge, the mouse, the pid and the label, and returns whether the mouse opened. It has to be a template because the mice are different emulated types. The caller keeps creating and owning the bridge, because the Osprey block goes on to use the same bridge for the configuration 2 load and the JSON checks after the CPI change, and every block calls releaseObject and unplugs afterwards. The opened flag moves into the function, so nothing has to reset it by hand anymore. The row names become the prefix plus the label for all three. With the labels "Kestrel by cable" and "Merlin by receiver", the printed text comes out the same as the literals did. The vendor id 0x3A5E and the CPI list stay as they are.

I also looked at folding the plug, bridge construction and release into the helper. I'm not doing that because the Osprey block needs the open bridge afterwards, and the Merlin block plugs a receiver but measures the mouse behind it. Keeping setup and teardown in main keeps the helper about one thing only. This follows the same idea as collapsing the Wren and Osprey makeParts bodies into a shared makeWiredParts: one definition instead of copies that can drift.

There are a few edge cases. The failure message becomes uniform as "the emulated mouse (label) did not open", so its text changes for all three, but the early return 1 stays. Passing qPrintable of a temporary QString into print is fine because the pointer only has to live for that call. The Osprey pid still comes from mouse->model().pid, evaluated by the caller.

To check it, I'll run the program and compare its output with the previous build. The open and CPI rows for all three families should carry identical names in the same order, and warnings should still be collected and printed. A device rigged to refuse the open should produce the new message and exit code 1.